Two things go wrong in the explorer window. First, its size creeps up. It stores its outer size, frame included, in MainW/MainH. On the next start a window manager may not report the frame by the time the window shows, so that outer size ends up as the client size. Each restart then grows the window by its frame. Second, a click on a note that is already selected, followed by a double-click to open it, can leave a rename pending. That rename then starts over the list while the editor is open, or just after it closes, and captures the keys the user types next. The window should come back at exactly the size it was closed at, and opening a note by double-click should never start a rename. The tests should pin both down.

Today the explorer reads MainW/MainH in Init and keeps them as a wanted outer size. It resizes to that size. Then, in showEvent, it takes the difference between frameGeometry() and geometry() off the size and moves the window to 0,0. StoreSize writes frameGeometry().size() back. This only works if the frame is known when the window first shows. Where the window manager decorates the window later, the frame difference comes out as zero, so the outer size is applied as the client size. On the next close the stored value then includes the frame, and the window grows every time. Rather than trying to learn the frame more reliably, I plan to store and restore the window's own size(). That value is symmetric and needs no frame at all. showEvent keeps only the move to 0,0, because a window manager may place the window itself on first show. The member is renamed to m_wantedSize so it no longer claims to be an outer size.

The existing size test has to follow this. It sets MainW to 319, which is below kMinWidth, so the default width of 640 applies, and MainH to 240. It should now expect size() to be 640 by 240, not frameGeometry(). After resizing to 900 by 700 and closing, it should expect exactly 900 and 700 in the settings. It should not expect whatever the frame geometry happened to be. It should also reset the explorer, open it again, and check that size() is 900 by 700, because the round trip is the real promise here.

The rename problem comes from QAbstractItemView's SelectedClicked edit trigger. A click on an item that is already selected arms a delayed edit. The double-click that follows opens the note through the doubleClicked handler, which runs OpenSelected(false) and the editor's modal loop. The armed edit can then fire inside that loop or right after it, and a QLineEdit ends up over the entry. Dropping the SelectedClicked trigger would remove a rename gesture users expect. So I plan to override edit() in CRemoteListCtrl instead. It refuses while an open is running, which a m_opening flag set around OpenSelected covers. It also refuses until a QDeadlineTimer set to QApplication::doubleClickInterval() + 100 has run out after the open returns, which covers an edit that fires just after the editor closes. All other edits still go through QTreeView::edit.

A rename requested by the model through renameRequested probably goes through a separate path. I still need to check that RenameEntry does not rely on edit() during that short window, or the block could swallow a real F2 rename at that moment.

The new test makes a note that can be decrypted and sets the open key so no prompt shows. It selects the note, clicks it, then double-clicks it. A polling timer finds the modal CEditorDlg, waits twice the double-click interval inside that modal loop, and closes it. After another wait of the same length, the test checks three things: the editor was shown, no visible QLineEdit is a child of the list, and the list still shows just "n.rtf".